The search settings forget how the RS-485 adapter behaves with echo. Some adapters send back a copy of every request, and a search run from the window or with --use-settings cannot keep the choice of automatic, yes or no between sessions. Each run falls back to the default. The choice should be saved with the other search settings and read back on the next start. Settings files written before this option existed must still load without any warnings. An unusable stored value should fall back to the default and say so.

The settings store reads and writes each search field under its own key in the group: baud and format flags, the port name and the time-out. srchSettings_t is gaining an echo field of type echoMode_t, but the store does not yet know about it. Without a key, a saved choice is lost, and --use-settings in the scan options cannot take it over. I add a cfg_srch_echo key and save it as int(record.echo). On load I use the existing readNumber helper, because it already checks the range and writes a note like "is not usable: 0 is used". For the range I use cEchoFilter::modeFits, and for the fallback the default from a fresh srchSettings_t. That way the default comes from the struct and is not repeated here.

The main edge case is an older file. It has no echo key, and readNumber would probably either note that or give the default quietly, depending on how it treats a missing key. I don't want to rely on that. A readEcho wrapper checks contains() first and returns the fallback without a note. Tests should pin down three things. A stored 3 gives the default plus the note. A file without the echo key gives the default and no notes. A choice of Yes made in the dialog's cmbEcho survives OK and a fresh load. The key list the tests clear also needs the new key.